The limit on dispatches per loop turn applies to each link separately. One flooding client is held back, but when several flood at once, each gets its own full share every turn. A turn's work then grows with the number of flooders, and an ordinary client's call waits behind all of them. The bound should cover the whole turn: flooding links share one allowance, each still makes progress every turn, and a client with only a few calls in flight gets them answered at once, before the floods are done. The defaults should keep turns short.

Today `take_turn` keeps a per-link count, `turn_dispatched`, which it resets when `rpc->turn` differs from the current `turn`. It refuses a dispatch once that count reaches `ns_rpc_param_turn_dispatch`, which defaults to 256. Requests it refuses go to `wait_turn` and are later served by `dispatch_waiting`, in link-id order. Nothing is counted across links. With k links each holding a large batch, one turn can dispatch up to k × 256 calls. A link with a single call only gets its turn after all of them, so the per-link cap keeps one flood from hogging the loop but does nothing against several.

Raising or lowering the per-link number would not fix this, because the total still scales with k. I want one counter for the turn, `turn_spent`, measured against `ns_rpc_param_turn_dispatch`. I also want a small guaranteed share per link, a new `ns_rpc_param_turn_own`, so a link with a few calls is never pushed to a later turn by others' work. The catch is that if every flooding link also got that guaranteed share, k flooders would again scale the turn. So a link that had requests left waiting in this turn or the previous one owns only its first dispatch. I record that in a new `rpc->waited`, set in `wait_turn`, and test `waited + 1 >= turn`. Beyond its own dispatches, a link draws from the shared allowance while it lasts and while its count is under the cap. I'll put this in a helper that `take_turn` calls with `ns_rpc_param_turn_dispatch` as the cap. The per-turn reset of a link's count moves into a small function so both paths share it.

Fairness needs one more thing. If `dispatch_waiting` always walks links from the lowest id, the links it reaches first keep getting the leftover allowance. So each turn starts the walk one link on from where the last turn started, tracked in `share_start`, and wraps round to the link before it. The ids are still collected before dispatch, since a handler may delete a link. `turn_spent` has to go back to zero at the start of each turn, probably where the turn counter is advanced; I still need to check that spot.

The defaults change to 32 for the turn and 16 for a link's own. The header comments must describe the shared meaning and state that 0 still means no bound; `take_turn` already returns early in that case. A `turn_own` of 0 is treated as 1, so a link is never blocked outright.

The test should run 1, 2 and 4 flooding links, each sending a 1000-call batch. That is exactly the default `ns_rpc_param_max_batch`, so the batch is not refused. Once every flooder has begun, one more link sends a single call. Counting dispatches per link per polled turn, the test checks three things. The busiest turn stays within the allowance plus `turn_own` for each link. No flooder with calls left goes a turn without a dispatch. The ordinary call is answered while flood calls are still pending.